Tests that drive the launcher's alerts, such as "App is already open" and the uninstall confirmation, pre-answer them through a single global next-answer slot on MessageBox. This means the production alert code has a test-only path, only one answer can be queued at a time, and state can leak between tests. Tests should be able to script several alert answers per test, in order, without the production MessageBox knowing about tests.

Right now MessageBox::ask checks a static s_nextAnswer. If one is set, it consumes it and calls the callback without showing a box. Tests prime it with setNextAnswer, and cleanup calls clearNextAnswer to catch answers left unused. That puts test plumbing into shipping code, and it holds only one answer. I'll take that out of MessageBox so ask only builds the real QMessageBox. LaunchedView will call a function held in its services (m_services.ask) instead of calling MessageBox::ask directly. Production wires that to MessageBox::ask, probably by default; I still need to check that every place that builds services sets it. I'll also check that the other callers of setNextAnswer and clearNextAnswer are updated.

In the shared test fixture I'll add a helper that returns an Ask callable. It reads answers from a QList the test owns, first in first out. When the list is empty, it falls back to the real box, so an unexpected alert shows up as a real modal instead of being silently answered. The lambda holds the list by reference, so the list has to outlive the view. In the launcher flow test it is a member, m_answers, and cleanup checks that it ends up empty. Tests should pin down that queued answers are consumed in order, and that none are left over. I'm also taking the chance to reflow a few over-long lines and sort the includes.